Scrolling through a long folder listing sometimes stalls a single page for a noticeable time, about 50 ms, well beyond the frame budget. The delegate's cache of laid-out text should stay bounded without these stalls, so scrolling stays smooth however far the user goes.

Today `Laid` keeps prepared `QStaticText` objects in a `QHash` keyed by text. When the font changes, or when the hash reaches `MAX_CACHED` (20000) entries, it clears the whole hash. After that clear, the next page has to lay out every one of its few hundred texts again, and that page stalls. I'll use a `QCache` with a cost limit of 20000 instead. It evicts the least recently used entry one at a time as new ones go in, so each page pays only for its own misses. A font change still empties the cache, and that is correct because every prepared layout depends on the font. The member becomes `QCache<QString, QStaticText>`, the header includes `QCache` instead of `QHash`, and the constant moves into the class.

One thing changes in behaviour. `QCache` owns its objects and may delete one on a later insert. The reference that `Laid` returns is therefore valid only until the next call, and the comment has to say so. The paint code probably uses each result before it calls `Laid` again, but that still needs a check. In `Laid` I must keep the returned pointer rather than look the text up again after inserting. The scroll benchmark should report each page over 16 ms together with its UI-thread CPU time. That way a test can confirm that no single page spikes once the cache is full.